The PLY importer trusts the element counts in a file's header. If a header declares far more elements than the body could possibly hold (the fuzzer found one that made it try to reserve about 27 GB), or gives a negative count, the importer reserves memory for that count before reading a single value, so one small file can exhaust memory. Such files should be refused with an error that names the file, and the message should quote the offending count and element. Well-formed files, including binary ones whose body is exactly the declared size, must still import.

Today the importer reads `element <name> <count>` and probably reserves storage from that count directly. A header like `element vertex 38888888888888` then asks for an enormous allocation before the body is touched. A count such as `-3` is worse: depending on how it is parsed it may wrap to a huge unsigned value. The existing test already covers header problems that used to hang the importer: unknown lines, a missing end_header, a missing format line, a bad property type, a property with no name. These new cases belong in the same loop, which requires `ok()` to be false and the file name to appear in the message.

Capping the count at some fixed maximum would be arbitrary. It would either reject large legitimate meshes or still allow huge reservations. A better bound comes from the body itself. In ASCII every element takes at least one token plus a separator, so the remaining byte count gives an upper limit. In binary, a fixed-size element has an exact minimum byte width, and a list property needs at least its length prefix. I plan to check the summed minimum against the bytes left after end_header. I also want to reject negative or unparsable counts outright rather than let them wrap.

The binary edge case matters most. With 100 vertices of one float, 400 bytes are needed. A body of 99 bytes must fail, and that case also checks that binary counts get validated at all. The opposite direction must pass: 3 vertices of three floats is 36 bytes, plus one face made of a uchar 3 and three little-endian ints. That is exactly the declared size, and it has to import, so the bound cannot be off by one and must count list prefixes as a minimum only. The huge-count fixture carries a real triangle body after a face count of 0, so the only thing wrong with it is the vertex count.

The test should assert that all three bad files are refused with their names in the message. The huge one should also quote `38888888888888 elements "vertex"` so the user sees which element was implausible. The exact-fit binary file should import successfully. The other error-message call sites in the importer probably need a look to make sure the new wording stays consistent.